On the sensor page, pressing Stop during a running read or write job does not end it promptly: the link keeps waiting on replies and retrying commands for that job. The wanted behaviour is that a user's stop ends the current job's waits quickly and sends nothing more for it. The link's keep-alive must keep running, and the next job should start normally.

Today the modem's waits in ReadWith only end early when the thread is terminated or Stopping() is true, and SendCommand's retry loop checks only Stopping(). Setting abortState on the device alone therefore leaves a running job reading until its timeout and retrying attempts. Stopping the whole link would be too heavy, because the user wants only this job to end, not to lose the connection. So I add a per-job cancel: an atomic flag that CancelWaits sets from any thread, which also notifies wake_ so a Pause ends at once. SetJob clears the flag for the next job code. A JobCancelled() check returns true only when job_ is not 0, so the keep-alive is never cut short.

ReadWith's UnlessHangingUp rule and SendCommand's loop both need the extra check. I also expose StopRequested() so callers can tell a stop the interface asked for apart from the line ending. Tests should check that after a cancel, no further command goes out for the job, the keep-alive still runs, and a new SetJob resumes normal waits.